When the display does not take the B, G, R, unused byte layout as it is, the framebuffer converts every pixel by hand before each put. It works out the red, green and blue channel placement from the visual's masks again on every call, even though the visual never changes over the framebuffer's life. Copies of the framebuffer to the window happen often, for every band and every frame, so this repeated work is wasted. The masks should be read once, when the framebuffer is set up, and the pixels drawn should stay exactly as they are.

Today `ChannelFor` sits in the anonymous namespace together with its `Channel` struct. `Channel` records how many low bits of the colour's 8 are dropped and how far the remaining bits are shifted. `Put` calls `ChannelFor` three times on `visual_->red_mask`, `green_mask` and `blue_mask`, and only on the non-direct path. Each call does a `countr_zero` and a `popcount`. That is cheap but needless, because `visual_` is fixed at construction. The values belong to the framebuffer's state.

I will keep three `Channel` members, `red_`, `green_` and `blue_`. I fill them in the constructor's `else` branch, the one that sets `direct_ = false` and allocates `converted_`, because that is the only path that reads them. For the class to hold `Channel` members, the struct has to be declared in the class's header rather than in the source file's anonymous namespace. I will make it a private nested type and `ChannelFor` a private static member. Both therefore leave the anonymous namespace, which then closes right after `TrapAttachError`. I could instead compute the shifts as plain ints in the `Put` loop, but keeping the drop/shift pair with its comment is clearer and changes no arithmetic. On the direct path the members keep their defaults of zero and are never read, so nothing there changes. A zero mask still gives {8, 0}, and masks wider than 8 bits still shift by the extra width, because the function body stays the same. The per-pixel expression reads the members in place of the locals, and the B, G, R byte indices are unchanged.

A test should check that, on a non-direct visual such as 16-bit 5-6-5 or a 30-bit 10-10-10 mask, the packed values handed to `XPutPixel` match the previous output for known BGRX inputs. It should also check that the direct path stays untouched.